Drawing the checkered floor is slow on large mazes. Every tile is its own immediate-mode draw with a matrix push and translate, so a 99x99 maze costs thousands of tiny draws a frame just for the floor. The floor should be cheap to draw at any maze size. It must still look exactly as it does now: the pictures with and without skipping unseen walls have to stay identical to the byte, and the walls that follow must keep drawing in the dark ground material.

Right now `field_draw` walks the n x n floor row by row. When `skip_unseen` is set, it first tests the whole row strip against `sight->volume.may_see` and then each tile against `sight->box`. Each surviving tile gets `set_material(ground[(i + j) % 2])`, a push, a `glTranslated` to its corner, one `GL_QUADS` quad of `CELL_SIZE` sides, and a pop. The comment explains why it is done this way: Mesa picks its vertex path, and with it its rounding, per draw, so batching tiles would shade a tile differently depending on which neighbours were skipped. The matrix change is there to end each draw. The price is one draw per tile, plus a material change per tile, because the parity alternates along every row.

The per-tile split exists only so that skipping does not change pixels. If the floor is drawn the same way whether or not skipping is on, that constraint goes away. So I'll stop culling the floor altogether and draw every tile every frame, in two vertex-array draws: all the light tiles, then all the dark ones. Draw-call overhead, not fill, is the cost here, so two draws with no culling should beat thousands of culled ones. The alternative the code suggests, batching only the visible tiles, runs straight into the Mesa issue: the contents of the batch would differ between the skip and no-skip renders, and so could the shading.

The vertex data depends only on n, so I'll build it once and keep it in a function-local static, rebuilding it only when n changes. Tile (i, j) spans x from CELL_SIZE·j to CELL_SIZE·(j+1) and z from CELL_SIZE·i to CELL_SIZE·(i+1), at y = -0.5. The vertex order stays as before, (x0,z0), (x0,z1), (x1,z1), (x1,z0), so the winding seen from above does not change. The two vectors are indexed by (i + j) % 2, matching the old `ground[material]` choice. The dark tiles go last, which leaves `ground[0]` set for the walls, so the old fix-up after the loop is no longer needed.

There are some edge cases. `glEnableClientState(GL_VERTEX_ARRAY)` must be called each frame, because GLUT's shapes drawn later switch it off. The existing test asserting that the vertex array ends up off afterwards should still hold, since GLUT draws after the floor. If n is 0, the vectors are empty and `glDrawArrays` gets a count of 0, which is harmless. Converting coordinates to `GLfloat` is exact for multiples of a cell at these sizes, though the floor's pixels may shift slightly from the old translated doubles. That is acceptable, because the requirement is equality between the skipping and non-skipping renders, not with old frames.

With no culled tiles there is nothing to count, so `Draw_count::tiles` goes. Its uses go with it: the benchmark's `tiles` counter, the mid-path printout, and the tile tallies and ratio checks in the solved-path pixel test. The cull test named after skipping the last tile and the door needs a new name and a new assertion. Since the far corner's walls are still skipped, checking that `drawn.walls` stays below 13·13/4 looks like a reasonable replacement for the tile bound. Other users of `drawn.tiles` probably exist elsewhere and need a search.

The tests should pin down that renders with and without skipping stay byte-identical along the solved path at all sizes and window shapes. They should also check that wall skipping still takes effect on large mazes, and that the GL state left behind, the material and the vertex-array flag, is the same whether or not the far corner is skipped.